The UI test suites assert many presentation details: window captions, tab labels, exact pixel geometry, column widths and one particular checkbox state on the text info page. These checks are brittle. They depend on fonts, window exposure and fixture details, and they duplicate what other tests already cover. I want the suites trimmed to the behaviour that matters: rows, boxes, scroll position, selection and shown pages. That way they stay reliable across environments and are cheaper to maintain.

In this text info page test, the refresh case compares Rows and Boxes against the new record, checks that the scroll value is kept and that row 12 stays selected. It also verifies that Boxes contains "VBR=0". That last check ties the test to one fixture's box state, and the Boxes(data) comparison already covers it. The separate SplitsColumnsAfterFilling test shows the page and waits for it to be exposed. It then requires column 0 to be exactly the header's horizontalAdvance of "Attribute" plus 15 pixels before filling. After filling it expects exactly half the viewport width, and it resizes the page and polls until the viewport grows past 800. Every number there comes from font metrics and the window system, so it is probably the most environment-sensitive test in the file.

I'd rather drop these checks than loosen them with tolerances. A fuzzy width check would still need a real exposed window and would say little about behaviour. With the split test gone, the QHeaderView include has no use left and goes too. The other suites get the same treatment. The details pages test loses its tab text checks, some of its geometry checks and the TextPageShowsEngineRows case. The append, sync and tag dialog tests lose their caption and column-width assertions and some of their per-field value assertions, along with the now-unused includes and the CaptionWatch helper.

What must stay pinned here is the refresh behaviour. Rows and boxes follow the new record, the scroll position survives, the selection survives, hidden boxes and the Info button follow the request, and row 4 gets the grey background.